The script action tests run their own HTTP test server, `DetailsServer`. It lives with the script code and does much the same job as the general `LoopbackServer` that the web post, report and HTTP tests use. Keeping two loopback servers means two sets of socket code to keep working, and two ways of writing a test against the network. The script action tests should run against the one shared loopback server, kept with the other test support code. They must check the same pages, query strings and post bodies as they do today.

The fixture builds a `DetailsServer` around an answer function that takes a `DetailsPost` with `page`, `query` and `body`. The tests read from it through `Posts()`, through `Bodies(page)`, and through `BaseUrl()` for the two `URL=` entries written into `kScriptDNS.ini`. Every assertion is about what reached the server: which page, the exact query, each body in order, or that nothing was posted at all. That is the same kind of recording `LoopbackServer` already does through `Requests()`. The only real difference is that `LoopbackServer` hands back the raw target instead of a parsed page name.

I will move `LoopbackServer` under `support/` beside `TestSupport.h`, since it is test support and not product code, and then retire `DetailsServer`. Making the loopback server learn about pages would put this protocol's naming rule into a general tool. So I keep the server generic and give `SeenRequest` only plain `Path()` and `Query()` accessors, split at the first '?'. The rule for page names stays in this test file as a small `PageOf`. It strips a leading "/tfr_" and a trailing ".asp" only when the path is longer than nine characters, and otherwise returns the path unchanged. A bare "/tfr_.asp" therefore stays as it is, and so does any path outside the convention. A stray request then shows up as an odd page name rather than matching by accident.

`Bodies(page)` becomes a fixture method that filters `server_.Requests()` through `PageOf` and keeps the order in which the posts arrived. The template tests depend on that order, 12 before 13. The answer function becomes `Reply`, and the handler wraps it in a 200 OK with a text/xml utf-8 content type, ignoring the handler's int argument. I still need to check that the client under test accepts this reply exactly as it accepted `DetailsServer`'s. For the INI entries I use `server_.Url("/")`. I need to confirm how the client joins that base with "tfr_<page>.asp", because a doubled or missing slash would change `Path()`. The page assertion in the first test, "wpdcmscriptdetails", is the check that catches that.

Moving the file means changing the include in every test that uses it: the reports, web post and HTTP tests. While I am there, most of those build a handler that returns one fixed `Answer`, so a constructor that takes an `Answer` directly removes a lambda each time. The hand-written cut-short reply in the HTTP test becomes `Answer::CutShort`, which announces a length different from the body it sends. The server also gains a recorded request `line`, `RequestLines()`, a connection count kept under the mutex in `Run()`, and an idempotent `Stop()` that the destructor calls. A `stopped_` flag keeps a second call from closing the listener twice.

The script action assertions should otherwise stay exactly as they are, with `posts[0].page` and `.query` becoming `PageOf(posts[0])` and `.Query()`. The tests that refuse hostile ids or have missing elements keep asserting that `Requests()` is empty. The tests that count posts before and after a call keep doing so through the fixture's `Bodies`.

What the tests should pin down is unchanged behaviour. That means one post to "wpdcmscriptdetails" with the exact query and body, template bodies in request order, and no post at all when an id is refused. The other moved tests should pass with nothing changed except their include and the shorter server construction.